The test for vertex extraction on the label map only checks that each vertex's three labels are distinct. It does not check which labels are recorded, or in what order. It also never checks that a pixel marked as a vertex in the boundary plane actually sits where at least three labels meet. Downstream consumers depend on a deterministic labelling order, so the test should pin down the exact order of the labels for each vertex and confirm that every vertex pixel is a real junction.

Today the test walks `m.Vertices()` and records each one's position. It asserts that `LabelA`, `LabelB` and `LabelC` differ pairwise and counts sides per label. It then scans the 480×640 boundary plane: a `kVertexPixel` must appear in the vertex set, and a `kBoundaryPixel` must have exactly two distinct labels in its 2×2 window. Nothing ties the three stored labels to the actual pixels around the vertex. An implementation could return any three distinct labels, in any order, and still pass. I want the test to state the convention explicitly. The labels come from the 2×2 window at (Row, Col), and the first triple of distinct labels is taken in the order TL-TR-BL, then TL-TR-BR, then TL-BL-BR.

For each vertex I read tl, tr, bl and br through `LabelAt`. I decide whether the first triple is all distinct, or failing that the second. `LabelA` must equal tl. `LabelB` is tr for the first two triples and bl otherwise. `LabelC` is bl for the first triple and br otherwise. I don't test the TR-BL-BR triple separately. If the three earlier triples all fail, the window holds fewer than three distinct labels, so the code probably never emits such a vertex; the pairwise-distinct assertion already covers that case. For the boundary-plane scan I move the window construction above the branch so it is shared. Vertex pixels must then have a window size of at least 3, which catches a vertex pixel marked where only two regions meet. Whether the extraction code already follows this order still needs a look.